When a JPEG XL picture is decoded with only a small reduction, such as a large picture fitted to a box at half size, the memory charged for the reducer's running sums grows with the number of worker threads. One full set of sums is kept for every thread plus one for the caller. A picture that would fit the memory budget when decoded on one thread can therefore be refused or handled worse. The memory a large reduced picture needs should not be multiplied by the thread count. Threading should stay in place where the sums are small.

Today `SumSlots()` always returns `Threads() + 1`. That count goes both into the memory reservation, through `Reducer::Bytes`, and into the `Reducer` itself. `DecodeFrame` then sets up a parallel runner with `Threads()` workers whenever that is more than one. The reducer keeps one set of sums per slot and covers the whole reduced picture, so its cost is roughly the number of result pixels times the slots. With a factor of 8 or more this hardly matters. With a factor of 2 on a multi-megapixel picture, the sums alone can take many megabytes for every thread. That memory is charged against the same budget the actual decode needs, so a picture that fits single-threaded may no longer fit.

I want the thread count chosen per decode, from the size of the reduced picture, rather than fixed per process. I compute `cells` as the ceiling of `xsize / factor` times the ceiling of `ysize / factor`, in `int64_t` so the product cannot overflow. If the platform offers more than one thread and `cells * 16 * (threads + 1)` stays within a fixed 16 MiB, I keep the platform's threads. Otherwise I decode on one thread. The 16 bytes per cell is meant to be one set of sums, and I need to check it against what `Reducer::Bytes` charges per slot so the two agree. Slots then follow the chosen count: `threads + 1` when threaded, and just one when not. Without a runner, libjxl calls back only on the caller's thread, so a second set would be waste.

I considered other options. Letting all threads share one set of sums would need atomics or locks in the hottest loop. Picking a partial thread count that just fits the limit is possible, but all-or-one is easier to reason about. A small factor already means a large output, and there the decode itself is the main cost. Keeping the check next to the memory estimate also means the reservation and the actual reducer use the same `threads` value, so they cannot drift apart.

`DecodeFrame` has to take `threads` as a parameter and use it for both the runner check and `JxlThreadParallelRunnerCreate`, instead of calling `Threads()` again. On Windows the runner block is compiled out, so the parameter goes unused there and needs a `(void)threads` to keep the compiler quiet. `Threads()` on that branch returns 1 anyway, so `ThreadsFor` gives 1 and `SumSlots(1)` gives 1. That also drops the extra caller slot that used to be charged there.

There are edge cases. A cell count just under the limit keeps threads, and the comparison is `<=`. With a single-thread platform the product is never evaluated, because `threads > 1` short-circuits it. Very large factors give tiny `cells`, so threading stays on exactly where it is cheap. Preview decoding goes through a different path, and I should check whether it builds its own reducer with `SumSlots()`, since the old zero-argument form will no longer exist.

A test should take a picture big enough that multiplying its sums by threads breaks the budget. A 2000 x 1500 lossless image in a 256 box gives factor 2 and a 1000 x 750 result, which puts it over the limit. The budget should be the single-thread estimate plus about a megabyte of slack. The test should then require the whole-picture path and factor 2, which can only hold if the sums are charged once.